The AIFF reader's tool-generated test suite covers AIFC files tagged 'sowt' (little-endian), 'NONE' and 32-bit float, but not AIFC files tagged 'twos' (big-endian 16-bit PCM). Other tools write files that way. Such files should open and decode correctly, and a test should guard that.

The parameterized suite builds files with sox, ffmpeg and libsndfile and runs each through the reader. The trailing boolean on each entry probably marks float data. For 16-bit AIFC it covers 'sowt' from both ffmpeg and libsndfile, and uncompressed data from sox. The 'twos' compression type means big-endian two's-complement PCM, the same sample layout as 'NONE'. A reader that switches on the compression fourcc could therefore reject it or treat it as unknown. I still need to check that the AIFC compression handling maps 'twos' to plain big-endian integer PCM. If it doesn't, that mapping has to go in alongside the test.

The simplest way to get a real 'twos' file is ffmpeg: encode with pcm_s16be and force the tag with -tag:a twos, written to an .aif file and marked as integer. The libsndfile format flags probably don't offer a way to pick that tag, so ffmpeg is the better source. The test should show that the file opens, reports 16-bit integer samples, and decodes to the same values the fixture expects for the other 16-bit variants. In particular it must not byte-swap the way 'sowt' does.